The `run` command loads the camera plug-in into the host's own process and flies the key script there. A plug-in that crashes, hangs or misbehaves therefore takes the host down with it, and partial output files may be left behind. `validate` already keeps the plug-in in a sandboxed child process. `run` should do the same: the plug-in flies in a separate sandboxed process, and the host keeps printing the frame table and writing the trace and SVG files. When the plug-in fails, the user should get a clear error and see whatever the plug-in printed.

Today `run` does everything in one place. It builds the `FlightSettings`, picks the script (the demo when `--keys` is empty), parses it, and throws a `CLI::ValidationError` if `scriptedFrames` exceeds `kMostScriptedFrames`. It then opens the trace and SVG files, constructs a `CameraFlight` on the plug-in directly and prints the header once the label is known. It calls `flyKeyScript`, writes the picture, finishes the outputs and prints the "wrote" lines. The callback wraps all of this in `runGuardingPluginCalls`. That only guards calls inside this process, so a real crash in the plug-in still ends the host.

I want the plug-in to live behind an isolated flight object, much as validation now goes through its isolation layer. The parent passes the plug-in path, the sandbox choice and verbosity. It hands over the settings and script as child arguments and gets two callbacks back: one when the camera label arrives, and one per frame. The parent keeps all printing and file writing, and the frame callback body stays the same. The header printing moves into the camera callback, because the label now comes from the child. That label comes from an untrusted process, so it is shown escaped. The fly view makes the same change to status and label text. The label is also kept for the SVG title.

The frame-cap check becomes its own step, run from the command callback before `run`. It has to stay a usage error that appears before any child starts, and it can work from `options.framesPerKey` directly, without building full settings. Splitting `scriptOf` out lets the check and `run` share the same logic. The guard wrapper goes away, since nothing plug-in related runs in this process any more.

Output files still open before the flight, so an unwritable path fails before anything prints. They now have to be declared outside that first `try`, because they must outlive it and be registered for removal if a signal arrives mid-flight. The ordering of failures matters. If the flight fails, I flush stdout first and then dump the child's captured output to stderr, so the partial table and the plug-in's messages do not interleave, and only then call `fail`. On success the plug-in's output also goes to stderr, after the table. Writing the SVG and finishing the files get their own `try`, and the "wrote" lines print only after both succeed.

Elsewhere, `main` has to register the hidden child-side command the flight re-executes into. The fly screen drawing should take a label and frame vector instead of a `CameraFlight`, since that data now arrives from the child too. The command footer should say the plug-in runs in a sandboxed child and point to `validate --help`. The old plugin-guard include goes.

Tests should pin down four things. An oversized script is rejected as a `--keys` validation error before any child runs. A normal run prints the same header, table and "wrote" lines, with the label escaped. A crashing plug-in produces a failure message with its output forwarded to stderr after the flushed table. Interrupted runs probably leave no half-written trace or SVG behind; I still need to check exactly what `RemovedOnSignal` and `OutputFile` guarantee there.